A level can hold several worlds, but they all have to be drawn through the camera manager's single camera, which sits inside one of those worlds. The other worlds are not seen through a camera of their own, and shutdown has to pull that camera back out of whichever world holds it. Each loaded world should be drawn through its own camera that follows the camera manager's view, including worlds loaded later. The level objects should be drawn once over all the worlds. The cameras should leave cleanly when they are detached, when the worlds are unloaded, and at shutdown.

At present the camera manager's camera is the only camera, and it lives in a world. The application's Shutdown shows this: before the world manager goes, it asks OvCameraGetWorld for that camera's world and removes the camera from it by hand. A single camera can belong to only one world, so a level loaded with more than one world cannot draw the rest correctly through that camera. Drawing the other worlds would mean moving the camera between worlds in the middle of a frame, and everything drawn later, such as the overlay, the debug texts and the font toolkit, still depends on that same camera.

My plan is for the world manager to own one camera per world when a camera manager is attached. Each of these cameras sits in its own world and takes its view from the camera manager's camera on every Render. The camera manager's own camera then stays out of every world. Its update is begun before the worlds are drawn and taken up again afterwards, so the overlay and texts draw over them. I prefer this to moving the single camera from world to world, because the main camera keeps a stable role and each sector walk happens while its own world is the engine's current world. LoadWorld has to create the camera for a new slot whenever a manager is already attached. The world manager also has to accept only one camera manager at a time and refuse a second. Removing the cameras, or calling Unload, has to take them all down and clear the attachment. In Shutdown, the hand-written removal becomes a detach step on the world manager, done before it is deleted.

Edge cases matter here. A world loaded after attachment has to get its camera too. Detaching with a manager that is not the attached one must do nothing. After detaching, every world's camera slot must read null. Unload must detach as well, so nothing is left pointing at a freed world. The level objects must be drawn exactly once, not once per world.

The test needs real drawing, so the fixture switches to the memory raster driver. I load "a.bsp" with flags 0, a differently seeded and smaller "b.bsp" with flags 2, attach the manager, and then load "a.bsp" again with flags 1 to cover a late load. The test checks that a second manager is refused and that the manager's own camera has no world. It also checks that each world's camera belongs to that world.

I hook a sector render callback on each world. It records the sector's world alongside the engine's curWorld, and the test expects the two to match for every sector. Every world must draw some sectors. The two copies of the same file must draw the same number. The flags-2 world must draw an even count, because it is drawn, then drawn again after its wire lines.

I also need an object that records the current world when it renders. Added as a laser beam, it must render once, with world index 1 current; that is the world the test's comment calls the last one drawn whole. After another LookAt and Render, a world camera's position must show the new x. The test ends by checking the wrong-manager detach, the real detach, and a re-attach followed by Unload.